Three Postgres test fixtures each repeat the same setup: read the server connection string, fail when it is missing, open a database session and give the test its own schema. The connection tests also run without such a schema. One shared fixture should do this, so every server test gets the same isolation.

Today `PostgresSchemaTest`, `PostgresDatabaseTest` and `ConnectionTest` each read `ServerConnectionString()` and assert that it is not empty. The first two then build a `Database` and a `TestSchema` on `db_->Link()`. `ConnectionTest` opens a bare `Connection` and gets no schema at all. I want a single `ServerTest` base next to `TestSchema` in the testing header, which means that header has to include gtest and the database header. It holds `db_` and then `schema_`. Declaring them in that order matters: members are destroyed in reverse, so the schema is dropped while its connection is still open.

Derived fixtures that add setup have to call `ServerTest::SetUp()` first. An `ASSERT` inside the base only returns from the base's function, so the derived setup must then check `HasFatalFailure()` or `db_` before it touches the session. `ConnectionTest` will borrow `db_->Link()` through a raw pointer instead of owning a second connection, which also puts its work inside the test schema. Tests should show that every fixture still reports a missing server clearly and still passes against a real one.